Large images drawn semi-transparent, such as fog laid over a whole level, are very slow with the software renderer, because it blends them by modulating alpha for every pixel. These faded draws should cost about what a plain blended copy costs, and they must look the same as before.

Today cGfx2D::DrawTexture sets the draw colour on the texture through Modulate and then copies it. When the alpha is between 0 and 0xFF, the software renderer has to blend every pixel with alpha modulation, and that is its slowest path. A full-level fog image pays that cost every frame. If the texture already holds per-pixel alpha scaled by the fade, an ordinary blend at full alpha gives the same picture, so I'll keep a second streaming ARGB8888 texture on cGfxTexture and rebuild it only when the requested alpha changes. The trigger is narrow: white colour, partial alpha, and a source area of at least 256×256. Anything else keeps the Modulate path, so the two results should not drift apart.

The faded copy needs the decoded pixels again, so I'll keep that surface, but only for textures that are ever drawn faded. If decoding fails or the size doesn't match, GetFaded returns null and the draw falls back to modulation. A renderer generation change makes the old texture invalid. The destructor has to free the kept surface and destroy the faded texture too. A test should check that the scaled alpha rounds as (a·alpha+127)/255, that a change of alpha triggers a re-upload, and that a renderer reset rebuilds the texture.